The steady clock used by the driver factory is still reached through the `simulated` namespace, even though real-driver tracing uses it too. The clock should be reached without the simulator's namespace, so that the tracing path and the simulator backend share a clock that is not tied to simulation.

Right now `makeBackend` builds a `simulated::SimulatedDriver` and passes it `simulated::steadySimClock()`. Separately, when a trace path is set, `makeDriver` wraps whatever driver it gets in `withTrace`, which takes the same `simulated::steadySimClock()`. The trace wrapper applies to any backend, including the real one that `access.makeDriver()` returns. Because the clock lives in the simulator namespace, general tracing code has to depend on simulator code. The fix is to move `steadySimClock` out of `simulated` into the enclosing namespace and keep its name, so both call sites refer to it unqualified.

I'm not renaming the function now, because that would spread changes to every caller for little gain. The declaration and definition have to move in the clock's own header and source, and probably other callers elsewhere, such as tests, still use `simulated::steadySimClock` and need updating. Behaviour should stay the same. Existing tests for tracing and the simulated driver should still compile and pass, which confirms that the clock's semantics did not change.